Saving a clone should take every session value it stores from the field on screen that holds it. The last-clone value is the exception: the stored row reads it from a copy of the question text, and the last-clone field only takes that text after the save returns. The field and the stored row agree only because two separate steps happen to match. The wanted behaviour is that the question being saved shows as the last clone while the save runs, including while the person is asked to retry. Cancel should put the field back as it was, and the save's number should still appear only once it is stored.

Today cmdClone_Action copies txtCall's text into lastClone before the save. The insert lambda writes that copy into the last session column, while the other session columns are read straight from txtCorrect, txtIncorrect, lblDate, lblTime, txtScore and the number. Only after the save returns, and only if it was not Abandoned, does txtLastClone get the copy. So the one session value that has a field is the one not read from it. While the bank is held by another program and the person is being asked whether to retry, the field still shows the old last clone even though the row being written carries the new one. The comment at the top also says the fields take both the number and the question only once stored, and that should now cover the number alone.

My plan is to keep the old txtLastClone text in lastClone, set txtLastClone to txtCall's text before the save, and have the insert read txtLastClone like every other session column. On Abandoned I restore the kept text and return, so Cancel still leaves the card, position, set and fields as they were. If the save fails for some other reason, the field keeps the new text, as it did before. On Done, txtCloneNum still takes the number afterwards, so the number keeps its wait. The header comment needs rewording to say only the number waits. It should also note that another program that only reads lets the work run until the commit fails.

The held-writes test now captures what is shown at the moment the retry prompt is answered with Cancel, and compares it with the state before. It leaves out the last four entries, probably the ones a pick or save legitimately touches, which still needs checking against shown(). Beyond that, I want a test that pins three things: after Cancel, txtLastClone is back to its old text; after a stored save, the session row's last-clone column equals the question text and matches txtLastClone; and txtCloneNum changes only on Done.